Physics objects miss several cases. When a model's bones are driven by physics (a ragdoll) and its size, collision scale, shape kind or model changes, the object gets one plain body shape and loses its bone bodies. Vehicle objects are being added, where an object's body becomes the chassis with four tyres hung on the model's wheel bones. After each physics step those wheel bones need to turn with their tyres, or the car looks as if it slides. The vehicle code also needs the same box inertia that objects already use, not its own copy.

Right now qvx7_RedoObjectCollision drops any up-vector joint and then always releases the old collision. It builds a new one: a per-bone compound, or a scaled box whose inertia comes from the file-local BoxInertia. It keeps the mass and sets the matrix again. Nothing in it checks whether the model's bones come from physics, so a ragdoll is handled like a rigid object. The transform callback, qvx7_PhysicsSetTransform, only copies the body's matrix into the entity's position and angles. It holds the object as a const pointer, so it cannot change any bone.

For ragdolls I add a check on m->bonesFromPhysics right after the up-vector joint is cleared. It calls qvx7_BuildRagdoll and returns. This way the ragdoll code builds the bone bodies anew, instead of this function putting a single box on them. The header comment has to say that the up-vector joint is gone for ragdolls, and that the mass and matrix steps here are skipped for them. Whether qvx7_BuildRagdoll itself keeps the mass and pose still needs a look. For vehicles, I make the box inertia function public as qvx7_BoxInertia and declare it in the header, so the chassis setup can use the same formula. I don't copy it. The transform callback then takes a non-const Human, returns early when there is no user data, updates the entity, and calls qvx7_PoseVehicleTyres. That function runs for every object body, so it has to do nothing when the object has no vehicle. I need to check that it does, and also what user data ragdoll bone bodies carry when they reach this callback.

Tests should check the following. Redoing the collision on a ragdoll model leaves bone bodies and no up-vector joint, while non-ragdoll objects still get the scaled box with the same inertia as before. qvx7_BoxInertia gives mass × 0.7 × (sum of the other two sizes squared) / 12 on each axis. After a step with a driven vehicle, the wheel bones turn, and ordinary objects still update their position and angles.